The reader panel can show a document, but there is no way to go back to the previous document or forward again, and no way to print or save what is being read. Users who follow a link or open a new item lose their place. The reader should get back and forward navigation, plus print and save, so reading several documents in a row is practical.

Today the main window stacks the news, search and reader panels. The reader has a zoom helper (m_readerZoom) and a find bar (m_readerFind), and documents reach it through cmdRead_Click. Nothing records which documents were shown, so there is no history to walk. Printing and saving are also missing. I plan to add a small ReaderTools helper that the window owns, kept as m_tools next to the zoom and find helpers, and wired up in a new ConnectReaderTools step alongside ConnectHandlers and ConnectKeys. I would rather not grow the window class itself with history stacks and print code.

For history to work, going back has to reload a document without pushing a new history entry. So I am splitting the loading part of cmdRead_Click out into ReadDocument(fileName), which the button and the tools can both call. That probably means cmdRead_Click only works out the file name and then hands off. A readerTools() accessor lets other code reach the helper. Edge cases: back with an empty history, forward after a fresh read, which should drop the forward entries, and reading the same document twice in a row. Tests should check that back and forward order stays right across those cases, and that ReadDocument does the same thing as Read.